The task-queue model test never covers a completion that runs on the host's thread inside the pump and calls back into the queue. Effect loads report their completion there. A host that cancels another task or queues a new load from that completion gets answers nobody checks.

One answer is also wrong today. If the task next in line has not begun and is cancelled from such a completion, it stays in the list until the next pump, even though the worker never reaches it. Such a task should leave at once, and the test should cover these calls.

The model in this test now mirrors every host call after it returns. Its `Cancel` drops a task that has not begun at once, unless that task is the head of `active_`. The head stays because the worker may be taking it for its step, and the next pump removes it. The engine's `threadio::CancelTask` applies the same rule: it keeps the task if it is `stepped_` or `active_.front()`. Nothing in the model runs host code while a pump is in progress. A task is finished, taken off `active_`, and either moved to `cancelList_` or made final, with no callback in between.

Effect loads change this, because their manager hears of completion inside the pump. By then the finished task has left `active_`, so the task behind it has become the front. The worker, however, is parked and was never handed that task. Keeping it for the next pump protects nothing and leaves a cancelled task pending. On the engine side I treat a parked worker, read from `stepCounter_`, as not holding the head, so the head is dropped unless it is `stepped_`. The model needs the same idea without a worker, so its condition becomes "not `stepped_`", meaning the task actually handed out. Between pumps that is still the head, so existing sequences behave as before.

I could check the completion's answers only after the pump returns, but that would miss the very answers that differ. Instead, each task in the model carries an optional hook run from its completion. The hook runs only if the task was not cancelled, after the task leaves `active_`, and before it is filed as finished or cancelled. That way the hook sees the lists the way the engine's completion does. Inside the hook the model answers the same calls the host made:
- cancel,
- state (a new `Look` that does not pump),
- a second cancel,
- a wait,
- a queued model load.

A wait inside the pump cannot pump. It returns the result of a finished task, -2 for an unknown task, and -1 otherwise. A cancel made inside the pump but carried out by the next one must read as `kCancelling`, so `Look` checks `cancelList_`. I move the hook out of the task before calling it, since the call may queue tasks or erase the cancelled one's entry. The hook must never touch its own entry.

On the host side, each effect needs a manager and a result slot that outlive the step, because the engine's completion fires on some later pump. A deque keeps references stable for the lambdas that capture them. The target is the id one to three places after the effect among the ids queued so far. It may not exist yet, in which case the expected answers are -1, 9, -1 and -2. It may already be finished, running or cancelled, and the model's answer covers each case. A cancelled effect still passes through its begin, main, sub-task and end states doing nothing, so the rule for cancelled entity loads extends to effects. Any difference found in a completion is kept for the step in which it happened.

After every step I also check that the completion ran in both the engine and the model, or in neither. The model's pending count must still match the engine's.

The new test runs the long sequences with an effect inserted before roughly one step in eight, across the long seeds. It should pin down three things: a head cancelled from a completion is dropped at once, a cancel inside the pump answers as cancelling, and the load queued from the completion is pumped in order with the rest.